Each loss family now works out its own convergence threshold and its own rule for stopping the path on little progress. The Poisson family duplicates this logic in its own members. These path-level rules should live with the path instead, so that every loss converges and stops by the same rule.

Today PathRules holds only alpha, maxit, dfmax, pmax, max_dev_ratio and the interrupt. Every path driver fills it by hand with a brace list of those six values, in the gaussian, multitask, family and summed paths. The convergence threshold and the little-progress stop live in the families instead. PoissonFamily, for example, keeps thresh_, conv_thresh_ (thresh times half the null deviance per unit weight), min_dev_change_ (ten times the constant) and min_lambdas_, and has its own little_progress. I want the path policy to own these numbers. So PathRules gains thresh and min_dev_change, and a family only exposes a null scale.

The struct now has more fields. Rather than make each driver list them in order, I give it a constructor that takes FitConfig, WorkingConstants and the Interrupt. Then all four call sites shrink to one line and cannot drift apart.

The struct needs base/config.hpp. thresh is stored raw, relative to the loss's null scale, and min_dev_change is the constants' own value. For Poisson, the factor of 10 and the min_lambdas count probably move into the policy, which still needs checking.

A test should pin down that the Poisson paths stop at the same point as before.